The backend's usage message prints the program name exactly as given, so line ends in it can add extra lines to the output the scheduler reads. Separately, when libcups cuts a long device URI short, the options past the cut are dropped without any note. Both should be handled, with any cut recorded in the job log.

Today main calls cupsBackendDeviceURI(argv), substitutes an empty string for null, and passes the result to ReadDeviceOptions. libcups returns at most 1023 bytes of the URI, taken from DEVICE_URI or else argv[0]. Anything beyond that, such as a trailing status option, is ignored and nobody is told. I would rather not bypass libcups and read the environment myself, because the backend should see the same URI the rest of CUPS sees. So I will keep libcups as the source and wrap the call in a small reader. It takes the log, compares the full length of whichever source libcups used with what came back, and logs "device URI cut off by libcups after 1023 of 1034 bytes: options beyond that are ignored" when they differ. main then passes that reader's result to ReadDeviceOptions.

The test should pin down three cases. A 1023-byte URI in DEVICE_URI logs nothing. A longer one in DEVICE_URI is noted. A longer one in argv[0], with DEVICE_URI unset, is also noted. The usage line prints argv[0] through the one-line helper so stray line ends cannot start new lines on stderr. That matches how status messages, the control file and the PJL title are now treated elsewhere.